When a data source that other datasets view through DataFrom is destroyed, a view whose AfterClose handler throws can be left still active and still pointing at the dead source. The other views can be left that way too. Every view should be closed and detached however its handlers fail, so nothing is left referring to freed memory.

An existing test covers the plain case: destroying the source closes a view, and DataFrom then returns nullptr. Nothing covers a failing close handler. If the source's teardown closes each view and only then clears the view's link, a throw from AfterClose probably skips the detach for that view. It may also stop the walk over the remaining views, and an exception escaping a destructor is its own trouble. The teardown path in the client still needs a look. Whatever the fix, each view has to end up closed and unlinked, and the source's destruction must not rethrow.

The test I want uses two views, both owned by a TComponent, both opened over one source that has a field and one record. Each gets an AfterClose that throws an Exception. Then I reset the unique_ptr holding the source. Two views are needed because the second view shows that the walk over views carries on after the first one fails. For each view I assert Active() is false and DataFrom() is nullptr. Then I clear AfterClose so the owner's later cleanup does not throw again.